When a flat (non-machine) tune is played, each routine ends with an RTS from an empty stack and runs on at $0001, where a real player would end the call. Reads of voice 3's waveform and envelope at $D41B/$D41C also see nothing useful. Songs played in collection jobs should run the way a player calls them, with voice 3 readable, so that length and call-rate results match real playback.

Today, outside the machine environment, the session sets the PC to the init or load address and starts the watchdog. When the routine's final RTS pops the empty stack, execution goes to $0001, as specified, and nothing there stands for a player's caller. I want an optional mode, a plan flag that song jobs turn on, in which the session puts a $00 at a return place and a return address the way a JSR would, so the BRK at that place ends the call. The return place should be where the machine puts its idle loop. When that spot falls inside the image or the two low pages, the mode falls back to 0 and the old $0001 behaviour. I keep this opt-in rather than changing the default so that existing flat runs keep their specified behaviour.

The same mode gives the flat memory a SidVoices state, fed from the write path's stores and brought up to date at each call's start. That way $D41B/$D41C read as a playing chip, but only when the tune's bytes do not cover those addresses. The length search then has to treat those two bytes as hidden. Tests should cover a routine ending at the return place, the fallback when the idle place lies in the image, and voice 3 reads after a waveform store.